In the plots panel, choosing a grouping that the loaded group file cannot support leaves the picture blank apart from an error. The specimen shapes should still be drawn, ungrouped and without a legend, and the status line should give the grouping problem and say the specimens are shown without grouping.

Today `PlotsPanel::rebuild_data` builds a `PictureData` with the chosen `GroupBy` and, if that throws, only stores the message in `problem_`. The panel is then probably left with no data, so redraw produces an empty scene for every plot kind except the distribution view. The cause is that one grouping mismatch throws away the whole dataset. Rejecting the choice in the combo box would also hide the reason. I would rather catch the failure and retry with `GroupBy::None`, keeping `problem_` set. If even the ungrouped build throws, `data_` stays empty as before. In `redraw`, when there is data and a problem, and the kind is not `kDistribution`, the status becomes the problem text plus a note that the specimens are shown without grouping.

The test extends the existing panel test. It selects kind 0 and sets `plotGroupBy` to index 2, a grouping the test's group file lacks. It then checks three things: the scene has a size, the scene's legend is empty, and the status contains both "needs two" (probably from the `PictureData` error) and "without grouping".